If the process is killed between writing an offline edit's content copy and writing its envelope copy, the envelope keeps the earlier "size". The resend then sends new content under an envelope claiming the old size. The resend should declare the size of the content it actually sends. A test should cover this.

Today `resend` opens the offline content copy, wraps it in `FileContent`, and passes it to `putNoteToServer` with the envelope as stored. If a kill lands after the content copy is written but before the envelope copy, the envelope still carries the old "size". My plan is to add `sizeByContent`. It stats the open fd and compares `st_size` with the body's "size". Only when they differ does it rewrite "size" and reseal via `sealBody`. It reports through an out-parameter whether it changed anything, and returns false when it cannot stat or reseal, so the resend is skipped. An envelope with no body of ours (`keyOf` finds nothing) is sent unchanged. When the envelope was resized, I pass `!resized` as the last argument to `putNoteToServer`. From its comment, a resized envelope should probably be kept anew rather than reused as stored, but I still need to confirm what that flag controls.

The test sets up the case directly. It takes the note put down and makes sync fail with 503 so an offline copy remains. It then overwrites the `.offline` content with different text, Xor'd with the body key, and mirrors. The checks are that the posted "size" equals the edited text's length, and that after sync the content read back is the edited text.